CCatalog makes meshes, textures and sounds but never gives them back, so every caller has to free them by hand. The fuzzer and the test helpers each keep their own copy of that cleanup, and the copies drift apart: the fuzzer's version leaves dangling pointers in the maps. Freeing the content should belong to the catalog, so that copies cannot drift and a catalog left alone cannot leak.

Today the fuzz target has a local ReleaseAll that releases each model's pMesh and each texture and deletes each sound. It never nulls the entries, so a second call, or any later teardown, would free the same objects twice. The test helper has a near copy that does null them. The catalog owns these objects, so I want the cleanup as a public CCatalog::ReleaseContent, based on the nulling version. A destructor will call it, and copy construction and copy assignment will be deleted, because copying raw owning pointers would free them twice.

Tests call release twice on the same catalog and then let the destructor run, so nulling each entry is what keeps those calls harmless. The fuzzer still checks, after the catalog's scope, that d3d9rec::LiveObjects() is back to its earlier value; it should just call catalog.ReleaseContent() in place of its helper. The shared test helper and its declaration go away, and every test switches to the member call.